When the remote server ends the connection, the client always shows "Verbindung wurde unterbrochen!", even when the server closed normally. An orderly close should end the session quietly. A reset should report "Verbindungsfehler, Fehlernummer: 10054". The other socket errors should carry the same Windows socket numbers the lab's messages and students go by, so what users see matches the lab's texts.

Today SocketErrorText maps each QAbstractSocket::SocketError directly to a text. RemoteHostClosedError always gives "Verbindung wurde unterbrochen!". Everything without its own text falls back to "Verbindungsfehler, Fehlernummer: " with some number. I split this into two steps. WinsockErrorCode turns the Qt error into the lab's Windows code, for example 10061 for refused, 11004 for host not found and 10060 for timeout. NetworkError depends on whether the connection was open: 10053 when connected, 10050 while connecting. SocketErrorText then takes the int code. That keeps the number users see in one place and lets the tests pin the mapping and the texts separately.

Qt probably reports RemoteHostClosedError for both an orderly FIN and a reset, so the error alone cannot tell them apart. I add a TTcpPeerWatch member on the socket descriptor. It starts in DataSocketConnect and stops in VerbindungBeendenMenuItemClick, CloseNow and RestoreLocal, so a stale descriptor is never watched. Then RemoteHostClosedError always maps to the reset's 10054, and an orderly close is not reported as an error. In either case the local state, including the run state, has to come back.

I also want IsServedOrPending with FServedKind, probably so that a question or file dialog of the same kind is not queued twice.

The test should close the peer plainly and then with SO_LINGER zero. After a plain close it should see no message; after a reset it should see exactly one, "Verbindungsfehler, Fehlernummer: 10054".